The Index and TOC collections both build their word lists in one process-wide entry table that each run clears at its start. Whatever ran last leaves its entries behind, and the writers and helpers quietly read that shared table. This makes a collection's result depend on what ran before it. It also means the Index and TOC steps cannot be exercised on their own, for example building an Index line from a known set of entries in a test. Each collection should own its own list of entries from start to finish, so that runs are independent.

Today `CollectIndex` and `CollectTOC` both take a reference from `entryTable()`, which returns a function-local static `EntryTable`, and call `clear()` on it. Everything downstream reaches back into that same static object without being handed anything. That includes `indexSlide`, `collectSlideTitles`, `MarkEntryReference`, `SortIndexEntries`, `ReferencesOf`, `IndexLine` and the loop bound in `WriteIndex`. Without its clean-up the Index leaves its staging to the TOC that follows, so the two operations run close together on one hidden object. Correctness rests on the `clear()` at the top of each collection and on nothing else touching the table in between.

Keeping the singleton and clearing it more carefully, or resetting it at the end as well, would still leave every helper tied to global state. It would also leave no way to call `IndexLine` or `ReferencesOf` on a table built by hand. I would rather remove `entryTable()` entirely. Each collection then declares a local `EntryTable` inside its try block and passes it explicitly. Mutating functions (`MarkEntryReference`, `SortIndexEntries`, `WriteIndex`, `indexSlide`, `collectSlideTitles`) take `EntryTable&`. Read-only ones (`IndexLine`, `ReferencesOf`) take `const EntryTable&`. `WriteTOC` gains the table as its first parameter too. The Index writer's header must include `indexing/modTagwise.h` so that `EntryTable` is known there. Its comment should say the table is the one its collection hands it. The table lives in the same try block that calls the writer, so its lifetime covers the whole write.

While I am touching the constructor calls, `OperationResources` should also receive `workingDirectory` alongside the tag and the clean-up flag. Its declaration and definition have to accept the extra argument. What it does with the directory still needs a look on that side. Any other caller of `entryTable()` or of the old signatures will stop compiling, which is what I want: the compiler finds the remaining ones.

The behaviour inside a run should not move. `MarkEntryReference` still returns false when the table has no entries, so the first tagged word falls through to `addEntry(...).mark(...)`. `SortIndexEntries` still returns early for fewer than two entries. It is still called after every slide and once more at the start of `WriteIndex`. `IndexLine` still indexes 1-based through `at(entry - 1)`, so an out-of-range entry throws. `ReferencesOf` still caps the module loop at the smaller of `ModuleCount` and `kLastModuleOrdinal`. A fresh table starts empty, so dropping the `clear()` loses nothing.

A test should build an `EntryTable` directly, add two modules and mark a word on a slide of each, then check that `IndexLine(table, 1)` gives the documented form, such as "Cache, 1-4, 2-9". It should check that `MarkEntryReference` on an empty table returns false and changes nothing. It should also show that two separately built tables do not see each other's entries or module counts.